When a chunk request times out, the bot forgets it. If the server's CHUNK_DATA then arrives after the time-out, it is counted as "unrequested", as if nobody had asked for it. Its latency is never recorded, and the chunk is not marked loaded, so it gets requested again. This makes a slow server look like one that sends junk, and it hides the real tail latency. A late answer should be told apart from an unasked one. It should count toward the latency statistics and fill the chunk if it is still in view. Late answers should be counted separately in both the JSON report and the text report.

Today `bots_view_received` scans `pending` for the key. On a match it computes the latency from `sent_us`, swap-removes the entry, inserts the key into `loaded` if it is still in view, and returns true. Otherwise it returns false. `bots_view_expire` swap-removes stale entries from `pending` and pushes their keys back onto `wanted`, keeping nothing. So once a request times out, its answer lands in the false branch, and `chunk_data` bumps `chunk_unrequested` and skips `latency_record`.

I want expiry to remember what it dropped. I'll add an `expired` vector of `ChunkPending` to `ChunkView` and capped at a constant (256). When full, it drops the oldest entry from the front, and new entries go on the back. A vector fits because it is small and bounded, and oldest-first order makes eviction simple. A set keyed by chunk would lose the send time that latency needs. The boolean result is no longer enough, so `bots_view_received` returns a three-way answer: pending, late, or unasked. Both lookups share one small helper that removes the first match and reports the latency. The helper uses an ordered erase, because swap-removal would break the oldest-first order of `expired`. A late answer is also loaded if it is in view. The key may also still sit in `wanted` or be pending again after being re-asked. In the second case the late answer is taken as the pending one and the later answer comes back as late, which is acceptable. `bots_view_init` has to clear `expired`, and `bot_stop` should shrink it like the other vectors.

In `chunk_data`, unasked still bumps `chunk_unrequested`. Both pending and late answers record latency, and late ones also bump a new `chunk_late` counter. The report gains a "late" field in the JSON and an "answered late" note beside the timed-out count in the text.

The test should pin down that a key taken from `view.expired.front()` comes back as late, with latency above the time-out. It should check that the key is then in `loaded`, and that a second answer for it is unasked. The following round should now re-request one chunk fewer, three instead of four, because the late answer filled a slot. The existing "answered twice" check becomes an unasked comparison.